When a Word document is read, its document defaults (the docDefaults run and paragraph properties and the paragraph settings from the document settings) end up as the text document's own defaults rather than in any style. Downstream, that probably shows up as the same override repeated on every paragraph in the published output instead of being stated once in the style classes. I want these defaults to live in the styles. Paragraphs that have no style, including in documents with no default paragraph style at all, must still get them. The document language should stay where it is.

Right now `MakeTextDocument` takes the language and the settings from the document settings. It builds a glyph set from `defaultSize_` and `defaultRun_`, plus the language. It builds a paragraph set from `settings` with `defaultParagraphProps_` applied over it. Both go into the text document through `SetDefaults`. `AddTo` then adds one host style per paragraph and character style, built only from that style's own pPr and rPr. So none of the document defaults appear in the sheet's classes. They sit underneath everything as document defaults. The output then probably has to restate them per paragraph wherever they differ from what a reader assumes.

I want the defaults to enter the style tree at its roots instead. A paragraph style with no base is a root. If I lay the root paragraph and glyph sets under its own properties, every style that derives from it inherits them through the normal base chain. The one place I can lay them under a style is `AddTo`, which already computes `base` from `Chain`. So I move `settings` to `AddTo`. There I build `rootParagraph` from the settings plus `defaultParagraphProps_`, and `rootGlyph` from the default size plus `defaultRun_`. A small helper copies the style's own entries over a copy of the root set, so the style's own values win. `MakeTextDocument` keeps only the language, and it returns an untouched document when the language is empty. Character styles stay as they are, because they sit inside paragraphs that already carry the defaults.

One gap is the paragraph with no style at all. It would lose the defaults if the package has no default paragraph style. So in the constructor, when `defaultParagraph_` is still empty after reading the styles, I add a synthetic paragraph entry. Its id is " default". Real style ids have no spaces, so it cannot collide with one. Its name is "Normal", or "Normal (default)" if a style already uses the name "Normal", so host names stay unique. It goes into both `byId_` and `order_`, so `AddTo` emits it. Having no base, it picks up the root sets. The header already says an unknown paragraph style id maps to the default paragraph style, so unstyled paragraphs probably resolve to this entry. I still need to confirm that path in the body reader.

There is a detail about `base`: it is null not only for true roots but also when the chain reaches `kMaxChain`. Such styles are emitted without a base anyway, so giving them the root defaults too is correct. Otherwise they would have no path back to the defaults.

Other places must change with this. The header declarations and comments for `MakeTextDocument` and `AddTo` change. In `Reader::Read`, `MakeTextDocument(language)` is called, and the settings go to `AddTo`. I should check whether any other caller or test still passes settings to `MakeTextDocument`.

Tests should pin down several things. A root paragraph style carries the docDefaults size and fonts and the settings values. A derived style does not repeat them but inherits them through its base. A root style's own property overrides the matching default. A package without a default paragraph style gains a "Normal" style, and gets "Normal (default)" when the name "Normal" is taken. The text document's defaults then carry only the language.